When a port fails to open, or a similar problem comes up, the status bar shows a one-line notice. It vanishes at the pilot's next click or key press and says nothing more. There is no room in that line to explain why the port did not open or which command would fix it, so the pilot is left guessing. The notice should be able to offer the full explanation on demand, right beside it. The explanation should appear in a window the pilot can read and copy from while the program stays usable, and it should not dismiss the notice it explains.

Today statusWidget::showNotice sets the message label's text. It marks the held message as not held and, on the first notice, installs itself as an application-wide event filter. The filter's eventFilter releases the notice on any MouseButtonPress or KeyPress: it removes the filter and puts back the held message if there is one. A one-line label is all the pilot gets. For things like a port that is in use or not permitted, the useful part is a longer text that includes a command to run, and that text has nowhere to go.

I am adding a second entry point, showNoticeWithDetails, which takes the short text and a details string. showNotice becomes a call to it with an empty details string, so existing callers behave exactly as before. The details are stored in a member, and a small "Details" link label sits right after the message label in the layout, before the stretch. The link label is visible only when the details string is not empty. I am using a QLabel with a rich-text anchor and linkActivated, not a button, because it fits the flat status bar and needs no styling beyond a link colour that reads on the dark bar.

The tricky part is the event filter. Because the filter is installed on qApp, it sees the mouse press that would activate the link before the label does. Left alone, that press would release the notice and hide the link before the link ever fires. So on MouseButtonPress I take the global position from the QMouseEvent. If the details label is visible and the point maps inside its rect, I skip the release. Any other press, and every key press, still releases as before. releaseNotice also has to hide the details label, so a stale link never outlives its notice.

Showing the details uses a QMessageBox parented to the window. I open it with open() and WA_DeleteOnClose rather than exec(), so nothing blocks the event loop. Its text is plain text, so a command containing angle brackets or ampersands is not parsed as markup. The text is selectable by mouse and keyboard, so the pilot can copy the command. I add a single Close button that is both the escape button and the default button. The application palette paints label text white for the dark skin, which would be unreadable on this pale box. I apply the shared DialogStyle sheet plus a black QLabel colour on this box only. That needs DialogStyle.h, and the mouse event needs QMouseEvent.

The header needs the new public method, the private showDetails slot, the noticeDetails string and the detailsLabel pointer. The link code, probably SerialProcessThread or the session beneath it, then has to call showNoticeWithDetails for open failures such as a port in use. That still needs a look on its side. Translations of "Details" and "Close" go through tr.

A test should check several things. A plain notice shows no link. A notice with details shows it. A click on the link keeps the notice and opens a box named noticeDetailsBox containing the details as plain, selectable text. A click elsewhere, or a key press, releases the notice and hides the link. A later plain notice clears both the stored details and the link.